The companion-table tests have grown to cover some of the same ground more than once, which makes the suite slower to read and maintain. Two tests are in question: one checks that the order-line analysis delete removes a whole order and nothing else, and one checks that without dual rate only the variance history table is touched. I want these two dropped, matching a similar pruning in the product-unit and value-conversion tests, so that each behaviour is pinned in one clear place. Coverage of the companion writes and deletes that users rely on must not be lost.

Today CompanionTest has AnalysisDeleteTakesTheWholeOrderAndNothingElse. It inserts two lines each for orders P1, P2 and O'NEIL through detpg_, deletes P1 and O'NEIL with DeleteForOrder, and expects only P2's rows to remain. It also checks that the P1 delete returns an empty result. WithoutDualRateOnlyTheHistoryTableIsTouched seeds a rate row by hand, inserts and deletes a history row through vhst_, and then uses the trace to check that no insert into or delete from purchase_order_variance_rate was issued. The neighbouring DualRateWritesAndDeletesASecondRow... test already calls vhst_.DeleteForOrder, expects an empty result, and expects only P2 to remain in both the history and rate tables. So the order-scoped delete on the variance side stays covered.

I am removing the two tests outright. Rewriting them into other tests would only move the duplication somewhere else. The cost is worth stating. The analysis test is the one place here that feeds an order number with an embedded quote, O'NEIL, through DeleteForOrder. Before I drop it, I still need to check that quote handling in the analysis delete is exercised somewhere else, probably in the shared statement-building tests. Likewise, the trace-based check that the rate table is left alone when dual rate is off needs a look. If nothing else asserts it, that guarantee goes away quietly.

After the removal, the helpers these tests used, such as Sorted, FillHistory, FillRates and trace_, may have fewer callers. I need to confirm each is still used by the remaining tests so nothing is left dead. The tests kept on either side, the analysis copy and insert-error tests and the history copy test, stay as they are. They should still build and pass with the fixture unchanged.